The banner plate has no close button, so keyboard users cannot dismiss it. Pressing Escape should close the banner, the same way it closes the other shell windows with a title-bar close. That keeps keyboard behaviour consistent across windows.

Today BannerPanel's constructor builds the banner picture button and connects its click to openBannerSite. Nothing handles Escape, and the plate has no close control. The other shell windows are getting Escape wired to their close behaviour through the shared keyboard helper. The time zone, match report, launcher, browser and player database screens all use the onEscape helper from gui/widgets/keyboard.h. The banner should follow the same pattern so that Escape behaves alike everywhere. I include that header and register onEscape(this, [this] { close(); }) at the end of the constructor, with a comment explaining that the plate has no close button.

A hand-written keyPressEvent override would also work. I avoid it because it duplicates what the helper already does elsewhere. It also probably misses Escape when focus sits on the picture button rather than on the panel itself.

A test should open the banner, send Escape while the picture button has focus, and check that the panel is closed.